The VRML renderers balance the OpenGL matrix stacks by hand, writing a glPushMatrix at the top of a block and a glPopMatrix at the bottom. Any early return, or an exception thrown out of a nested render, skips the pop. The stack is then left deeper than it should be, and later frames or later worlds inherit a wrong transform or overflow the stack. The geometry primitives (sphere, cylinder, cone) and the other render paths should each restore whatever they save on every way out. The saver should also be able to drop a broken world and go on to the next one with its stacks back as they were.

In the primitive renderers in this file, GLSphereProcess, GLCylinderProcess and GLConeProcess, each render opens with glPushMatrix after solidSetup. Each one rotates -90 about x so the quadric's z axis lines up with the node's y axis, and calls glPopMatrix at the end. The cylinder also nests two more push/pop pairs, one around the bottom disk (rotated 180) and one around the top disk (translated by h). Each pair is correct only because nothing between push and pop leaves early. If a gluSphere or gluCylinder call, or accumulateBox while collecting, ever unwinds, the pop is lost. The same hand-written pattern shows up in the transform, billboard, viewpoint and overlay code, while the VRML1 renderer already wraps its push and pop in its own scoped QvMatrixGuard.

I want one scoped guard that the project shares, pf::GLMatrixPush from platform/glguard.h, which pushes on construction and pops on destruction. In this file the change is mechanical. Each outer push becomes a const local named saved, and the cylinder's disks get their own inner guards named bottom and top inside their if blocks, so every inner pop still runs before the outer one. The cone's bottom disk already rotates 180 without its own push, and it stays that way. Its rotation is undone when the outer guard pops at function exit, the same as before. The sphere's accumulateBox calls stay inside the guarded scope.

I considered keeping QvMatrixGuard's scheme, which falls back to saving the matrix with glGetFloatv when the stack is full. It depends on QvRenderState bookkeeping, and the VRML2 code has no such state, so a single plain guard everywhere is simpler. Related changes elsewhere: the transform process holds the guard in a std::optional because it pushes only when anyTransform() is true. The viewpoint process needs an explicit block so the camera is read while the matrix is still pushed. The overlay also needs projection and attribute guards. VrmlModule keeps saverStacks_ and restores them when it drops a world and when it moves to the next one.

A test should show that after rendering a sphere, a cylinder with side, top and bottom all on or all off, and a cone, GL_MODELVIEW_STACK_DEPTH and the modelview matrix are the same as before the call. It should also show that a render that throws still leaves the depth balanced.